The today panel's clock updates its text every second. Each tick re-measures the text with a fresh font-metrics layout and queues a repaint, so the event loop has to wake up a second time just to paint. On an otherwise idle screen this is wasted work every second. Ticks should cost less, and a change to the clock alone should show in a single wake-up. What the box measures and draws must stay exactly what a plain drawText of the text gives, for one-line and multi-line texts alike.

Today the animation box computes an object's bounds from the shown picture united with a text rect. That rect comes from QFontMetrics::boundingRect over a 4096-square room with left/top alignment, and paintEvent lays the text out again when drawing. setObjectText then calls changeBounds, which repaints the old and new places with the next pass of the loop. I'll keep a QStaticText in each Entry for one-line texts, prepared once with the object's font and plain-text format, and use it both for measuring (size, rounded up with qCeil) and for painting. Texts with a newline keep the old boundingRect path, since a static text would break lines differently. The line has to be rebuilt wherever the text or font changes: in addObject, setObjectText and setObjectFont.

For the wake-up I'll add a Repaint choice, Later or Now, to setObjectText and changeBounds, defaulting to Later so other callers are unchanged. The panel's clock tick passes Now, and while I'm there its second phase can come from the epoch milliseconds. One test should compare objectRect and a rendered image against drawText for CJK, kerned and CRLF texts. Another should record paint events and check that Now paints at once, covering both the old and the new rect, while Later paints only after processEvents.